The built-in synthesizer output can hang the caller. When it gives the audio output back after an idle time, it waits for the output's thread while holding its lock. If that thread is stuck, for example a sound server that stopped reading, every later message and every check of whether audio is running waits too, possibly for good. Sending a note should return quickly even then, and a new output should be taken at once. Notes should also keep the rhythm they were sent in, sounding a fixed delay after the call rather than whenever the next audio period starts.

Today SynthesizerOutput drives FluidSynth's own audio driver. It sets the period, periods, JACK id and file options in the FluidSynth settings and tries each name in audio.Drivers through NewDriver. Send holds mutex_ the whole time: if driver_ is null it creates a new driver under the lock, then calls synth_->ShortMsg directly. WatchIdle calls delete_fluid_audio_driver under the same lock once nothing has been sent for IdleRelease and no voice sounds. Deleting a driver joins its thread. If that thread is blocked in a write, the watcher sits in the delete holding mutex_, and Send and AudioRunning, which probably takes the same lock, block behind it.

The fix for the hang is to do slow work outside the lock. In WatchIdle I move driver_ into a local, unlock, reset it, and lock again. A Send arriving meanwhile sees driver_ null and starts a fresh output. In Send I unlock while starting the driver and lock again afterwards. Another thread may have installed a driver in that gap, so I check driver_ again. I declare the unused started driver before the lock so that it is destroyed after the lock is released, because destroying a driver is itself a join. Only the thread that actually installs a driver notifies wake_.

Unlocking around a restart means two drivers can render at once for a short while: the one being given back and the new one. That is why I am leaving FluidSynth's driver for an AudioDriver opened with OpenAudioDriver. Its callback goes through a scheduler, and each start gets its own number from ++streams_, so the scheduler can tell the streams apart. The scheduler also fixes the timing. Send records steady_clock::now() before anything else and posts the message with that time. Render then plays it a fixed delay later, at the sample matching that time, instead of at whatever period boundary ShortMsg happened to hit. Send therefore no longer returns the synth's result. It validates the message up front with UnpackShortMessage and returns InvalidParam for a bad one, and NoMemory if Post fails. The constructor takes the whole AudioSettings, because the driver needs it for every restart and WatchIdle reads IdleRelease from it.

Some ordering matters. scheduler_ captures synth_.get(), so it must be declared after synth_ in the header. The driver callback captures this and stream and reaches scheduler_ through this, so the destructor resets driver_ explicitly after joining the watcher, before the members that the callback uses go away. driverName_ remembers the name that worked, so a restart after idle reuses it.

Elsewhere, the header needs the new members and driver_ as a unique_ptr. The OutputDevice and MidiOutService comments must stop promising that a message is sent "at once" or "has taken effect" on return. Probing JACK directly means its client library prints through its own error and info handlers, so QuietForGood should replace those for good. The sound probe can gain a driver option and rhythm and release modes to measure the new timing.

The test should reproduce the stuck thread deterministically. I can use a FIFO as the "file" driver's output, opened by a reader that never reads and shrunk to a small pipe size, so the writer blocks quickly. After IdleRelease, AudioRunning must report false within a generous timeout, and a Send must then return NoError within a generous timeout too. Afterwards the pipe is drained so that every writer finishes and teardown does not hang, whatever the outcome.